Archives that need Zip64 cannot be read today. That covers archives over 4 GiB, entries whose sizes or header offsets do not fit in 32 bits, and directories too large for the classic end record. The central directory's 0xFFFFFFFF markers are taken literally, and rewriting refuses such entries. Archives with bytes in front, such as a self-extracting stub, also fail, because their stored offsets are off by the prefix length. When modern formats are enabled, these archives should open, list and copy correctly. Lying 64-bit values must be rejected cleanly, never followed.

Right now `ReadEndRecord` reads the classic end record and its comment, then reports success. The directory is then assumed to sit at `end.centralOffset`. `ReadCentralHeader` decodes the fixed fields and the name, then reads or skips the comment. Nothing looks at a Zip64 extra field. A 32-bit size or offset of 0xFFFFFFFF is used as-is, and so is an entry count of 0xFFFF. The copy path in the rewrite code sees those markers and gives up with VX_BAD_DATA. Any archive with a prefix fails for a different reason: every stored offset is short by the prefix length.

I want the real 64-bit values resolved once, when each central header is read. I don't want to widen `CentralFields`. It mirrors the on-disk 32-bit layout, and other code probably reads it that way. Instead I'll fill a separate wide record: it starts as a copy of the 32-bit fields, and the Zip64 extra block overrides whichever of them hold the marker. `ReadCentralHeader` takes an optional pointer to that record, and uses a local one when the caller passes none. That way existing callers still get the checks. The fd overload passes the pointer through. Everything is gated on `engine().modernFormats`, so legacy behaviour is unchanged when the setting is off.

The new values have to be checked before anything uses them. A compressed size or a local header offset taken from the extra field must not exceed the file length. The offset plus the prefix shift must not exceed it either, and a negative length counts as zero. The shift is then added to the wide offset. When the shift is non-zero, the 32-bit field is rewritten through `Field32`, so code still reading it gets either a correct value or the marker. The uncompressed size is not bounded this way, because compression can legitimately make it larger than the file. A failure here frees the extra block, as the existing error path already does.

Locating the directory belongs at the end of `ReadEndRecord`. I'll look for a Zip64 locator in the 20 bytes just before the end record's signature. If one is there, I'll accept the Zip64 end record at the position it states, but only if that position leaves room before the locator. If not, I'll try directly in front of the locator, which covers prepended bytes. Anything else means the locator lies, and the result is VX_BAD_DATA. Offsets and sizes above 2^62 are refused before any addition can wrap. An empty directory is placed where it ends, with no shift.

To detect a prefix, I compare the stated directory offset with the directory's end minus its size. If that computed start is past the stated offset, and a central signature is missing at the stated offset but present at the computed start, the difference becomes the shift. If location fails, I release the archive comment so no half-read state remains. The status is then returned through `SetStatus` instead of a fixed zero.

Alongside this, the header gains the Zip64 constants and the little-endian helpers. `CopyEntry` has to take its offset from the wide record and write a Zip64 local block when sizes need one. Tests should cover:
- a large Zip64 archive and one with a prepended stub;
- a locator pointing past itself, and an extra-field offset past the end of the file;
- an empty Zip64 directory;
- the same inputs with modern formats off, which should keep the old refusal.